DXF values in a multi-byte code page such as ANSI_932 can lose their control bytes and DEL when read. Some codecs, IBM's Shift_JIS among them, map 0x1A, 0x1C and 0x7F to other control characters, yet writing emits these bytes unchanged, so text does not survive a round trip. Reading UTF-8 drawings (R2007 and later) should also be strict: byte sequences that are no character, such as overlong forms, surrogates or stray bytes, should read as U+FFFD, the same as writing would produce. A leading EF BB BF should read as U+FEFF.

At present decodeMultiByte sends the whole value through a QTextCodec converter state that is kept for each table and thread. Whatever that codec does with control bytes and DEL is what the caller gets back, and encode writes those bytes as they are. For UTF-8, decode builds an OdString from the raw bytes and runs unescaped on the result. I can't be sure how that conversion handles malformed input, so I want to use QString::fromUtf8. It gives U+FFFD for overlong forms, surrogates and values beyond U+10FFFF, and it matches what encode would write.

For the multi-byte path I could escape or post-process the codec's output, but mapping back from whichever controls a given codec produces is fragile. The simpler approach is to notice that no trail byte is below 0x31 or equal to 0x7F. That means a byte under 0x20, or 0x7F, never belongs to a double-byte character. I can split the value at those bytes, decode each run through the codec, and append each such byte as its own QChar. The existing function becomes decodeRun. Its promise that a run ends every character it starts still keeps state from carrying over between runs. Values that contain no such byte take the fast path, a single call.

The tests should cover ANSI_932 input "P", 1C, 1A, 7F followed by 93 FA, which must read as those same controls followed by 日. For UTF-8 they should cover EF BB BF x reading as U+FEFF x. They should also cover a string of invalid sequences: F5 BA B1 AB gives four U+FFFD, the surrogate ED A0 80 gives three, and the overlong C0 AF gives two. That pins down how many replacements each bad sequence produces.